The module simulator is the far end of the serial line for host tests. Today it cannot answer a network scan, relay a firmware upload to a remote node's bootloader, or clone its own firmware to a remote. Its remote nodes also cannot misbehave: they never go silent, become unreachable or refuse blocks. As a result, host code for scanning, remote bootloading and cloning cannot be tested against a realistic module, failures included. We want the simulator to cover these flows. Its behaviour must be repeatable and configurable from tests and from the command line, and it must record what each remote node received.

The simulator header now describes a module with echo, identification queries, registers, restart, the sleepy wake-up, "+++", remote nodes reached through AT+RC=, the local bootloader with its XMODEM-CRC receiver, and fault injection. Each RemoteNode carries its identity, node type, definitions file and register overrides. It has nothing about how the node behaves over the air. The module-wide Faults cover only the local side. So a test of a host's scan reader, a relayed bootload or a clone has nothing to talk to.

Remote misbehaviour belongs to the node, not the module, so I am putting a RemoteFaults struct inside RemoteNode. It says how the node is reached: it answers, it is silent, or it is unreachable, in which case the module gives up after Options::unreachableMs and reports ERROR. It also holds the commands the node refuses and how AT+BOOTLOAD=1/=2 goes. For the relayed upload there is refuseBlock with refuseTimes, refuseEveryBlock, and silentAfterBlock. The last field is how a clone ends. I considered piling more fields into Faults with an EUI key. Per-node state is simpler to read, though, and SetRemoteFaults can change it at run time. The command-line side needs a matching "--remote-fault EUI,FAULT[=VALUE]" option. It must reject an unknown EUI, an unknown fault, and a missing value for refuse-block, error-command and silent-after-block. refuse-block accepts "K" or "K:N", and N defaults to once.

Scan tests need networks that are larger than anyone wants to write by hand, and that do not change between runs. GeneratedNetwork(count) builds nodes from their index alone. OddlyNamedNodes() supplies names with spaces, bars, "OK" and "ERROR" inside them. Those are exactly the names a naive line parser splits wrongly or mistakes for a final result. ScanOptions controls the timing (scanMs, lineGapMs, where 0 means at once) and the format variations: marker and child-table lines, records of three or seven fields, and versions padded to ten characters. Faults gains scanError and scanSilent. Each node gets an optional shortAddress; when it is empty, one is derived from the EUI. Options also gains remoteBootloadMs, relayBlockMs and cloneMs for the remote flows.

For assertions, ReceivedRemoteImages() returns each completed relayed upload tagged with the EUI. The receive log needs a matching AddRemoteImage and a RemoteImages list, and Clear() must empty that list too. Relaying() exposes the live state, the same way InBootloader() does. RemoteVersion() lets a test confirm that a clone or upload actually changed the remote's version. Probably a clone should set the remote's version to the local one, and a completed relayed upload should leave it for the test to judge. That needs a look when I write the implementation.

Edge cases I have to settle. A silent remote gives no reply at all, while an unreachable one gives ERROR after the timeout. The two must not be mixed up, because host code treats them differently. Block ordinals for refusal are 1-based. silentAfterBlock takes effect only after that block was ACKed. Each answer from the relayed receiver should arrive relayBlockMs after the block or byte that caused it. Clone NeverEnds means no text at all, not a late ERROR. While relaying, the module's line rate and menu state must stay coherent with LineRate().

Tests should pin down several things. Generated networks must be identical for the same count. Odd names must survive intact in the scan output. Scan ERROR and silence must both be covered. Unreachable must produce ERROR after the timeout, and silent must produce nothing. A refused block must be resent and the upload still stored under the right EUI. A silent-after-block upload must stop with no image recorded. Each clone outcome must be checked. The existing bootloader tests can share the host's XMODEM sender instead of a private copy of the CRC and block code, so relayed uploads are exercised with the same code the host uses.